BookForm keeps its state as one long, flat list of form-level variables. The archive path, entry name, page offset and length, current page index and numbering sit next to the fit ratios, page size, magnifier flag and pan step, with no grouping and no comments. Saving and restoring the reading place around a failed page load has to copy each field by hand, so any new field is easy to miss. I want the state grouped by the subsystem that owns it and each member documented. The tests should then check the same behaviour through the grouped state.

Today BookForm exposes dozens of members side by side: ArchivePath, EntryName, PageOffset, PageLength, FirstSide, PageLabel, NumberingKind, FirstNumber, CurrentPageIndex, PageNumber and CurrentBookIndex describe where the reader is. WidthRatio, HeightRatio, PageScale, PageWidth, PageHeight, Magnified and PanStep describe how the page is fitted and panned. The ReadingPlace snapshot that saveReadingPlace and restoreReadingPlace use mirrors every one of these under lowercase names. It also copies the selectors' items, indices and texts one field at a time, along with Image1's geometry, visibility, picture and stretch. That is a long list of parallel assignments, and nothing catches one that is left out.

The cause is structural: the state has no shape. So I am grouping it. The book-and-page fields go into a place member of a Place type. The fit, magnifier and pan fields go into a view member of a Presentation type. The selectors and the image control each give back their own state. ReadingPlace then shrinks to a handful of whole values, and saving it becomes one aggregate initialisation. I considered leaving the members flat and only adding comments. That would still leave the copy lists to drift, so grouping is the better fix.

One subtle piece must carry over. When saving, the page selector's text is the listed label at CurrentPageIndex, but only if that index is non-negative and below Combo1's ListCount. Otherwise it falls back to whatever text the selector holds. After grouping, I take the whole selector state and overwrite its text only in the in-range case. The zone enable flags of Image8 are still gathered in a loop, because they belong to eight separate controls.

Every reader of these fields has to move to the grouped names. In the page loader, loadingLabel reads place.CurrentPageIndex, and readEntryPicture and shownPageKey read place.PageOffset, place.PageLength and place.ArchivePath. pageView reads view.Magnified. Other procedures that use the old names probably need the same treatment, so I will let the compiler find them. Members that are not part of the reading place stay on the form: PageData, ProgramFolder, WorkImagePath and the decoding scratch variables. The form header gets section comments saying which subsystem owns each group.

In this test file, the tests reach into the form directly, so they switch to the new paths without changing what they check. The Shown snapshot reads place.CurrentPageIndex. The tall-page fit test reads the width and height ratios, page scale and page size through view, with the same expected values and tolerances as before. The damaged-page tests check that place.ArchivePath stays "dv00001.ex_" after a failed load. The restore-entry test sets place.PageLength to "0007705" before calling DECDPAG. The corpus test checks place.CurrentPageIndex after each readable pick.

What the tests must pin down is that the regrouping changes no behaviour. After an unreadable page or a missing archive, the earlier book, page, selector items and selector text must all come back, which the expectSame comparison with Shown covers. The fit numbers must be identical. A readable page must still move CurrentPageIndex to the picked index.